The per-environment heterosis reported for pairs of interacting loci is wrong. The interaction total (overall and per environment) still carries a quarter of the dominance-by-dominance effect on top of the minus additive-by-additive term. Under the model's genotype coding, a pair changes the F1 less its mid-parent by minus the additive-by-additive effect alone. This matters because the mid-parent and better-parent totals for each environment feed downstream reports. The test's description of the single-locus formulas should also match what the model computes.

The HeterosisOfEveryEnvironment test builds cases with a QTL, a pair, or both, and checks the model's totals. For the pair it expects S_I to be 0.4/4 - 0.8 and each environment's S_I,e to be 0.4/4 - 0.3 and 0.8/4 + 0.3. That is the old formula Hr(qqe) = DDE/4 - AAE, with the DD part probably taken on the cross-chromosome pair (r = 0.5). The single-locus expectations already assume HMP(qe) = DE, not DE/2: _hmp_qe is expected to equal {0.2, -0.4}, and _hbp_qe is expected near 0.2 - 0.5 + 0.4. So the comment above the test contradicts the assertions beneath it. The pair formula is inconsistent with the coding the single-locus part uses. When I work out F1 minus the mid-parent for a pair, the dominance-by-dominance term drops out and only -AA remains.

I am changing the test's expected totals so that a pair contributes -AA overall and -AAE in environment e. I leave the QTL mid-parent and better-parent logic alone. The test then expects S_I = -0.8 and S_I,e = {-0.3, 0.3}. The half_gap and s_mp values stay as they are. I am also rewriting the comment so it states HMP(qe) = DE, HBP(qe) as the change of d - |a| in the environment, and Hr(qqe) = -AAE. The cases with no pair should still give zero interaction totals. I should also check whether other reports reuse the DD/4 term.